The settings tests check invalid ports (0, 70000, "abc", "20.5") and one ordinary port, but never the smallest and largest valid ports, so an off-by-one in the port range would go unnoticed. The suite also carries a broad "defaults when the file is empty" test that probably repeats coverage found elsewhere. The tests should pin the valid range at both ends and drop the repetition.

The port test accepts 2121 and expects 0 for "abc", "0", "70000" and "20.5". Those cases leave a wide gap at both ends. A check written as "port > 1" or "port < 65535" would still pass every existing expectation while wrongly rejecting a real port. I want the test to fail on exactly that mistake, so I'm adding "Port=1" expecting 1 and "Port=65535" expecting 65535 beside the existing "Port=0" and "Port=70000" cases. That puts an accepted value right next to each rejected one. These go into the existing PortTextThatIsNoPortGivesNoPortNumber test rather than a new one, because they describe the same rule.

I'm also removing MissingFileGivesTheDefaults. It loads an empty ini and checks every default at once: port 2020, ping interval 10000, ping timeout 5000, the website, the deny message, and the private and tracker flags. It tells me little about any one rule. The per-setting tests, such as KeepAliveTimesAreHeldWithinTheirBounds, test the rules that matter. I still need to check that the defaults stay pinned somewhere, probably through the shared Load helper, before I drop this test.